The French translation is missing strings for newer editor features. Closing with unsaved patch changes needs a confirmation prompt, and there is a recent-patches list plus undo and redo. Without these entries French users would see untranslated or empty labels.

This file is a French string table. Each entry has a numeric ID in brackets, a tab, then the text. The 72x block ends at 723, the mouse/X11 warning, and the next entry is 790, the rendering-context errors. The editor now probably asks for strings in the 730s: an unsaved-changes question and its dialog title, a label for recently opened patches, and Undo/Redo. Those IDs have no French text yet, so I add 730 through 734 in the gap between 723 and 790, keeping the ascending order. The wording follows the existing style: French quotes and typography, and "patch" as the term.

The IDs have to match whatever the code and the other language files use. I still need to check the English or base table for the exact numbers and meanings, so that 733 is really Undo and not Cancel. It also needs a check that the loader accepts the gaps between blocks. A test should load this table and confirm that IDs 730 to 734 resolve to non-empty strings.